When the print server fails, or a named printer is missing on it, messages name the server only as libcups's bare server setting. Other messages give "HOST:PORT" or the local socket path. All messages should name the server the same way, so users can tell which server was meant.

Today throwServerError and Printer::select append cupsServer() straight into the text. ServerConnection uses a local serverLabel() helper built the same way whenever the endpoint host equals cupsServer(). serverName() already formats an endpoint as "HOST:PORT" or a socket path, so these three messages are the odd ones out. cupsServer() probably carries no port, which is the part that helps most when a server runs on a non-default port.

I will add schedulerName(), declared beside serverName(), which returns serverName(queueEndpoint({})), the endpoint libcups would use for queues. It is a shared helper so no caller repeats that expression. In ServerConnection the endpoint is already in hand, so serverName(endpoint) is used directly, and serverLabel() goes. Tests should check that the "cannot reach", "no printer named" and server-error messages carry the formatted name, both for a TCP server with a port and for a local socket.